The command-line tool can only preview, check and send mailings. It offers no way to list, search or inspect the mailing log, so anyone scripting or working without the GUI cannot review past runs. Add a `log` command to the CLI and describe it in `--help`.

Today `run` in cli.cpp handles `--help`/`-h` and `--version`. Any other first argument that is not preview, check or send goes to `usage` as an unknown command. Log browsing is a separate job with its own subcommands (list, search, show) and its own options: `--by`, filters, JSON output and search criteria. It also has its own exit codes. Squeezing all of that into `parseArguments` and `Options` would tangle it with the send path. So I'll put it in its own unit, log_commands, behind a header. `run` then only needs one early dispatch to `runLogCommand`, placed after the help and version checks and before the unknown-command check. The full argument vector is passed on, so the log parser starts reading at index 2.

The help output has to mention the new command. I'll append `logHelpText()` to `helpText()` rather than edit the existing text. Tests should pin three things. `log ...` must reach the log handler and not be reported as an unknown command. `--help` must include the log section. Preview, check and send must still parse and behave as before.